Saving all app data reports success whenever marks and tracks save, even if the own-ship position, the persistent settings or the window layout fail to save. Callers need a result that is true only when every part was saved, and every part should still be attempted after an earlier one fails.

Right now save_all_app_data stores only the results of g_mark_manager.SaveIfNeeded and g_track_manager.SaveIfNeeded and returns their conjunction. It also writes COverlayGPSPosition::theLatestPosition to ownShipFile, calls PersistantData::SaveAll, and, when theApp exists, saves the arrangement layout if it changed, but it discards all three of those results. A failed own-ship write or layout save is therefore invisible to whoever checks the return value. I want one accumulated flag that every step feeds into. WriteFile, SaveAll and save_layout_if_changed need to return something usable as bool. I still need to check whether they already do or must be changed to.

The order inside each expression matters. Writing it as ok && save() looks natural, but short-circuiting would skip every later save once one has failed, and that loses data. I'll write save() && ok so each call always runs and the earlier result is only combined afterwards. I'll add a short comment saying so, so nobody "tidies" the order later. When theApp is null, the layout step is skipped and does not affect the result. A test should make one early part fail and then check two things: later parts are still written, and the function returns false. It should also check that all parts succeeding yields true.